The cluster-boundary walk over a carved file, and the check that a sector is entirely zero bytes, are each written out by hand in several places in the scanner and the continuation search. The copies differ slightly in form and can drift apart. I want one shared definition of each, with the scan's results unchanged.

Today `TScan::ResolveHeld` walks cluster boundaries twice, with two loop shapes. The split search starts from `NextBoundary(firstSector + 1)` and stops before `keep`. The candidate-ends loop starts past `held.size / bytesPerSector` and breaks once an end exceeds `held.written`. There is also a separate `BoundariesInOpenFile`. The "sector is all zero" lambda appears in `AfterGapWhileHeld`, `AfterBreakWhileHeld`, `MiddlePiece` and `FindContinuation`. I will put the boundary walk on `TClusterGuess`, since it only needs the cluster guess and the sector size. It returns offsets into the file that are strictly after the first sector and strictly below `bytes`. The zero check becomes a free function over a span.

`TScan` keeps a thin `BoundariesIn(firstSector, bytes)` that passes the geometry's `bytesPerSector`. The candidate-ends loop needs care. Passing `held.written + 1` keeps ends equal to `written`, and filtering with `end > held.size` reproduces the old starting point whether or not `size` is sector-aligned. Tests should pin a boundary landing exactly at `written` and a file shorter than one cluster, which yields no boundaries. They should also check that a sector with a single nonzero byte is not treated as empty.